The drawing and blitting sources are still wrapped for a narrower line width than the project's formatting settings probably now ask for. Signatures and long GDI calls such as BitBlt, StretchBlt and AlphaBlend are split over two or three lines when they would fit on fewer. As a result, running the formatter rewrites these files, and the formatting check and unrelated diffs carry that noise. I want this file and its siblings to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file holds the blitting side of Pictrel::IDrawableDSImp: BltTo, StretchTo, AlphaBlendTo and AlphaBlendToEx. It also holds a small RealizedPalette helper that selects a palette into the target and memory DCs when the surface is 8 bpp or less. All of it behaves as intended. The only problem is layout. The RealizedPalette constructor's early-return statement spans three lines. The BltTo, StretchTo and AlphaBlendTo signatures break after a few parameters. The BitBlt, StretchBlt and AlphaBlend calls wrap early. That wrapping fits a narrower column limit than the one the formatter probably applies now, so the formatter disagrees with what is checked in.

The cause is the formatting configuration, not the code. With a wider limit, the formatter joins what fits and breaks the remainder at the last argument that still fits. For example, StretchTo's parameters go onto one line up to `destination`, and `bool realizePalette` goes onto a continuation line aligned under the opening parenthesis. The two AlphaBlend calls follow the same rule. AlphaBlendTo's long argument list splits after `area.left`, and AlphaBlendToEx's splits after the second `widthOf(area)`. I take whatever break points the tool chooses and do not hand-tune them.

I could reflow only the lines that look egregious, or exempt these files from the check. Either choice leaves the tree out of step with its own configuration, and the next person who runs the formatter gets the same churn. So I run the formatter over every affected file and commit its output as a separate, behaviour-neutral change. I mix no logic edits in, so review reduces to confirming that tokens are unchanged.

Other files need the same treatment. The line-walk and surface-state header also has its trailing comments realigned. In SurfaceState and LineWalk the comment columns shrink, and they are regrouped into runs. In LineWalk, `error` and `yMajor` keep their wider alignment while the members above them tighten. That grouping looks uneven, but it is probably how the formatter aligns consecutive commented lines, and I leave it as the tool produces it. The raster-image drawing file reflows its BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits calls. The text-drawing file joins opaqueArgb's return expression and the SetHotkeyPrefix ternary, and reflows gdiRectOf's initializer. Any other file the formatter touches belongs in the same sweep.

There are a few edge cases to watch. In RealizedPalette, the joined condition must keep its short-circuit order: `wanted` first, then GetBitsPerPixel, then CreateHPALETTE with `&palette_`. CreateHPALETTE must still run only when the earlier tests pass. The no_sanitize attribute on drawAttachedImage and the comments inside StretchTo stay as they are. The rectangle passed to drawAttachedImage must still be built from `x`, `y`, `widthOf(area) - 1` and `heightOf(area) - 1`. Whitespace inside C++ expressions cannot change meaning, so the real risk is a stray manual edit, not the reflow itself.

No new behavioural test applies, because nothing observable changes. What should hold is that the formatter, run in check mode over these files, reports no differences, and that the project builds cleanly. A token-level comparison, or diffing with whitespace ignored, should show each function unchanged. Any existing blit and stretch tests should keep passing as they did.